The assembler's opcode listing can only be written to standard output. That forces callers and tests to capture stdout just to read it. The listing should go to whatever stream the caller chooses. The compiler's "Generated machine code" printout should look exactly as it does now.

Today AWGAssembler::printOpcode takes only an offset and forwards to AWGAssemblerImpl::printOpcode. That function writes each first label, the hex address/word/listing lines and the trailing "end" line straight to std::cout. The test for it has to use CaptureStdout and GetCapturedStdout, which is clumsy, and anyone wanting the listing in a file or string cannot get it. I'll have both the public and impl methods take a std::ostream& ahead of the offset. I'm choosing a stream rather than returning a string so that large listings need no intermediate buffer and std::cout remains a one-argument change. The headers only need <iosfwd>.

The one caller I know of, in AWGCompilerImpl::assemble, passes std::cout so its output is unchanged; any other callers still need a look. The output format, the label-first ordering and the unsigned 32-bit wrap of the shown address stay as they are. The existing test should switch to std::ostringstream and keep pinning the exact text, including the 0x7FFFFFFF wrap to 80000000.